The control-node sequence tests do not cover two behaviours. One is an exponential delay whose rise and fall time constants differ widely, where a rise should follow its own constant and a fall its own. The other is an integrator whose gate shuts and later opens again. Both should be pinned so that a regression in either shows up in the unit tests.

The sequences table already drives control nodes step by step against expected outputs. It has exponential-delay and integrator cases, including integration across midnight. None of them sets the exponential delay's tau_rise and tau_fall far apart, though, so a mix-up between the two constants would probably pass unnoticed. And no integrator case closes the gate and then reopens it. I'm adding two ExponentialDelay sequences on dlx_sig with tau_rise 5 and tau_fall 50. One starts at 0 and steps the input to 1. The other starts at 1 and drops it to 0. The expected values are the node's own discrete response at 10 and 20, so the rise should close most of its gap while the fall barely moves. If the constants were swapped, both cases would fail.

For the integrator I'm adding IntegratorShutAndOpenedAgain. It stays open for two steps at input 2, shuts for two, then reopens with input 4. The sequence pins three things. The shutting step adds half a step of the last input. The next shut step adds nothing. The reopening step adds the trapezoid of the step before it, taking the output from 20 to 60. This is the same closing rule that the end-to-end gated-integral test exercises, and that test is now run under both the implicit and the short-step solver methods.